The message loop for forms still runs on the ANSI Windows API, while the rest of the Win32 layer is moving to UTF-16. As a result, typed characters outside plain ASCII go through the ANSI code page and can reach controls garbled. Text entry should keep its full Unicode characters, and the form's keyboard hooks and dialog navigation should go on working as before.

Right now dispatchWhile pulls messages with PeekMessageA and GetMessageA and hands them to DispatchMessageA. routeControlInput finishes with IsDialogMessageA. Everything else in the layer is moving to wide windows and wide window classes. Fetching with the A functions would have the system convert a UTF-16 WM_CHAR down to the code page and back, and characters the code page cannot hold are lost. So the whole loop moves to the W variants: PeekMessageW, GetMessageW, DispatchMessageW and IsDialogMessageW. TranslateMessage has no A/W pair and stays as it is.

After that change, WM_CHAR carries a UTF-16 code unit in wParam. routeControlInput still casts wParam to a char for FormEvents::keyPress. Doing that for anything above ASCII would truncate the value and then write the mangled byte back into wParam. Widening the keyPress hook is a bigger API change, so I keep it and only run it when wParam is below 0x80. Non-ASCII characters then bypass the hook and go straight to IsDialogMessageW untouched. That means keyPress can no longer see or cancel them, and a test should pin this down. Key-down handling and the early return for VK_RETURN and VK_ESCAPE stay the same. A test should check three things: a non-ASCII character reaches an edit control intact, an ASCII keyPress can still swallow or rewrite a key, and Tab navigation still works.